Opening a movie holds up the player: the open waits on the media engine in a nested loop, and timers, clicks and window events all run inside that wait. That is why exit during an open needs special handling, a movie asked for mid-open has to be queued, and each part that wants to know about full screen or the favourite being played reads the movie object's public fields directly. I want opening to finish in the background and report its result, so a newer request simply replaces an older one and quitting works at any moment. Existing behaviour should stay otherwise unchanged.

Today `play_file` calls `MediaOpen` and gets a result code straight back. Inside that call the movie object spins its own wait, so other code runs while an open is under way. `Player` has to allow for this. `m_exit_Click` checks `movie_->isBusy()`, closes the movie and re-arms itself on `CMovie::settled` with a queued single-shot connection, because closing the window inside the open's wait would leave the program running with no window. The favourite being played is passed in through `setFavouriteIndex`, which writes `okini_index` when the favourites tab is selected. The sequencer stops playback with the bare number `MediaPlay(3)`.

The root cause is the blocking open. Patching each re-entrancy case, as the exit path and the deferred play in `OpenAndPlay` do now, keeps the nested loop and keeps adding special cases. So I am making the movie object open without waiting and announce the outcome through its opened and abandoned signals. `OpenAndPlay` then keeps one pending request: a new `play_file` replaces it and tells the old caller it is not playing. Once nothing blocks, the exit branch guarding a busy movie has no purpose, and I am deleting it. The `starting_` guard above it stays, since it covers the event loop not yet running, which is a separate problem. Whether `isBusy` and `settled` still have other users needs a look before they go away.

The movie object also stops exposing raw fields such as `PlayState`, `filename`, `DisplaySize` and `okini_index`. In `Player`, `ListPanel` no longer needs the whole movie, probably only to ask whether the display is full screen. I am giving it a callable that asks `DisplayModes`. `displayModes_` is built later, in `buildDisplayParts`, so that callable must tolerate it being null and answer false. `PositionTimer` gets a similar query. I can set it right after `displayModes_` is created, so it needs no null check. The play commands become named values, so the stop call becomes `PlayCommand::Stop`.

For favourites, rather than `Player` reading the selected tab and pushing an index into the movie, `OpenAndPlay` reports each request that starts an open to a watcher. `FavouritesList` notes it and probably decides for itself whether the favourites are showing. The watcher runs before the open starts, even for a request a later one will replace. I need to check that `noteMovieRequested` copes with that, since the favourite it notes may not end up playing.

The queued `openFailed` connection stays. Its comment now has to say what it guards against: a run of broken files is stepped over from the event loop, not from inside one another's result handler. Without the queue, `onOpened` would emit `openFailed`, the sequencer would call `play_file`, and the next result could arrive inside that same stack. I am also dropping a stale comment on the caption connection. Edge cases include a paused movie asked for again while another open is in flight. For that reason `play_file` only resumes when nothing is opening. There is also an abandoned signal that fires while `play_file` itself is replacing the request; `replacing_` keeps that from telling the new request it failed.

Tests drive the movie through a helper that waits for the result instead of calling `MediaOpen` directly. I want them to pin down several things:
- a failed open still leaves the session closed;
- a second request replaces the first, and the first caller hears false;
- re-asking for the paused file resumes it;
- exit during an open quits cleanly;
- a chain of unopenable files is walked through one at a time.